Text that comes from outside the program, such as ping list lines, history entries, a unit's name and status text, or an HTTP answer, can carry control characters and escape sequences. These then reach the console, logs, recorded metrics and terminals as they are. Every such text should show control characters and escape sequences as a visible replacement character, so that what peers wrote cannot break lines or drive a terminal.

In the recorder, hostMetrics hands the raw line to HostLine::parse, and unitMetrics copies reading.unit and reading.status into UnitMetrics untouched. The check itself now replaces control characters in the lines it emits, but a history written by an older version may still hold them, and the endpoint serves those entries at start. So sanitising at the source is not enough here. I apply replaceControlCharacters to the line before parsing, so the host name and comment both come out clean, and to the unit name and status text. The numeric fields and the alarm comparison (celsius above alarmTemperature, with 0.0 when none is set) stay as they are.

I chose to clean text at the point where it is recorded, not only in EventConsole, because metrics never pass through the console. Tabs are kept. A whole ESC or CSI sequence should become a single U+FFFD. A test should feed a history line and a unit reading that contain a line break and an escape sequence, and check the recorded host, comment, unit and status.